The tutorial needs to know, for a standing tower, the fewest coins the player must spend to improve it. Only then can it choose a tower the player can actually afford to practise an upgrade on, instead of pointing at one they cannot pay for. Today that figure lives only inside the tower menu, which works out tier prices, including the cost of the tiers in between, while it opens. Other code should be able to get the same number without opening a menu. The prices the menu shows must stay exactly as they are.

Today `openTowerMenu` does all the tier pricing inline. It walks `base->children.list` and skips any child whose `require` is below the tower's tier or that `unlockTable` says is still locked. For each remaining child it takes an upgraded copy from `map->upgradedProto`. Each item's price is the copy's `cost`, plus the truncated `UpgradeChainCost` whenever the copy's `require` differs from the tower's tier. The copies, the list of offered protos and the source protos sit in three parallel vectors that are matched by index. None of this is reachable from outside the menu, so the tutorial's lesson code, which needs to ask whether a tower can be learned on with the player's money, has nothing to call.

I will pull the gathering and pricing out into an anonymous-namespace helper. It returns one record per offer holding the upgraded copy, its source proto and its final price. The menu then just lays those records into slots starting at 1, in the same order as before, and moves each copy into its item. The chain cost has to be computed against the full offered list, not just the offers seen so far, so pricing stays a second pass after every copy is collected. The offered pointers stay valid when the unique_ptrs move into the records because the objects they point to don't move. I prefer this to copying the loop into the new function, because two copies of the chain-cost rule would drift apart, and then the tutorial's idea of "affordable" would disagree with the price on screen.

The public entry point returns an optional integer. A tower with no prototype gives nothing. A tower whose `level` is still below `tierUpdates` can level up, so the answer is `tierCost`, which matches the price the level-up menu shows. Otherwise I need `PricingMap()`; if it is missing there is nothing to price, and the answer is empty. Otherwise I take the lowest offer price, converted to int the way the comparison expects. A tower with no unlocked children at or above its tier also yields nothing, and callers must read that as "cannot improve", not as "free".

The function has to be declared in the menu's header so the lesson code can include it. The `<optional>` include goes here. I should check that nothing else relied on the menu building its own vectors.

A test should pin down several things. A tower below `tierUpdates` reports `tierCost`. A fully levelled tower reports the cheapest child, with the intermediate chain cost added when that child's `require` is above the current tier. Locked children and children below the tier are ignored. A tower with no eligible children reports nothing. Finally, the menu's item ids, icons and prices come out identical to before for the same map state.